A QR code object's measured height follows whatever text it encoded last, not the text it is asked about. Asking for the height before the width, measuring one text while another was drawn, or measuring a freshly cloned object can give the wrong side. Drawing and measuring also change the object's state, and drawing depends on a bar brush the object keeps. A symbology should measure and draw with no side effects: the same call always gives the same answer. QR codes should also report whether a text can be encoded whole.

Today `CBarcodeQRCode::Encode` is non-const. It holds the last symbol together with a set of loose cache fields: `m_cached`, `m_cacheVersion`, `m_cacheLevel`, `m_cacheEncoding`, `m_cacheCase` and `m_cacheText`. It also writes `m_symbolVersion`, and `Draw` writes it again. `GetHeight` takes no text and reads `m_symbolVersion`, so its answer depends on which text went through `Encode` most recently. The copy constructor copies `m_symbolVersion`, so a clone carries over a version it never encoded. This is the root cause: the height is state left behind by earlier calls, not something worked out from the text.

My fix is to make the side a function of the text. `GetSymbolVersion(text)` encodes the text, or reuses the cached symbol, and returns the symbol's version, falling back to `m_version` when the library refuses. Both `GetWidth` and `GetHeight` call it, and `GetHeight` gains a text parameter across the hierarchy. I could keep `m_symbolVersion` and simply update it in more places, but that still leaves the answer depending on call order. Dropping the field removes the problem entirely.

I still want to avoid calling the encoder on every measurement, so the cache stays, moved into its own `QrSymbolCache`. It compares the text plus one `QrEncodeSettings` value with a defaulted `==`, which replaces the five field comparisons. Its copy constructor starts the copy empty, so a clone never shares or frees another object's `QRcode`. Copy assignment is deleted. Since `Encode`, `Draw`, `GetWidth` and `GetHeight` all become const, the cache member probably has to be `mutable`. That is acceptable because it changes nothing visible except the encode count. The validity test for the settings moves into `ValidSettings`, so `Get` and `CanEncode` use the same rule.

The destructor needs care. A member's destructor runs after the body, and the body may call `ReleaseLibraryCaches` when the last instance goes. The symbol must be returned before that, so the destructor calls `m_cache.Clear()` explicitly first.

`CanEncode` is new, and its order of checks matters:
- An empty text is accepted.
- Invalid settings or any NUL byte are refused, because the library stops at the first NUL.
- Lowercase letters are refused when case is not kept, because the library would uppercase them.
- Otherwise a text up to `kByteCapacity[m_level]` fits. Indexing by `m_level` is only reached after `ValidSettings` has bounded the level to 0–3.
- A longer text might still fit as digits or letters, so only then do I ask the library, freeing the trial symbol afterwards.

Elsewhere, `Draw` takes its colour from `host.barColor` rather than `BarColor(host)`. That fits removing the brush from `CBarcode`, whose copy constructor becomes defaulted. Every other `GetHeight` and `Draw` override needs to pick up the new signatures, and callers need to pass the text. Those call sites still need a look.

Tests should pin down several behaviours:
- The height and width for a text are the same whether or not another text was measured or drawn first.
- A clone measures the same as the original and starts with an encode count of zero.
- Repeating a query with the same text and settings does not raise the encode count, while changing a setting does.
- `CanEncode` refuses a NUL byte, refuses lowercase only when case is not kept, and accepts empty text and text at exactly the byte capacity.
- `CanEncode` defers to the library for numeric text longer than the byte capacity.